Drawing a glyph for the first time is slow. The scratch surface used to rasterise it is sized from the font's em and transform, so it is often far larger than the glyph. Most of the time goes into clearing and scanning empty pixels. First-time glyph drawing should be much cheaper, and the resulting images must stay exactly the same, including for glyphs under large or skewed transforms.

Today `Rasterise` builds a scale from the transform: the square root of the absolute determinant plus the lengths of both columns. It starts with a square A8 surface of side `ceil(em * scale) * 4 + 8`, at least 16, and doubles up to 8192 while the glyph reaches the border. Every glyph pays for a surface sized for the worst case of the whole font. Clearing that surface and searching it for ink costs more than drawing the glyph. The glyph is drawn at `side / 2`, and the surface's size does not affect what lands where. So a smaller starting side changes only cost, not output.

I will ask `InkBox` first. I take the farthest ink-box coordinate from the origin, which is probably in 1/256-pixel units, hence dividing by 256. I start at twice that plus a margin, capped at 4096 so there is still room to double. I would not refine the font-based formula instead, because it cannot know a single glyph's extent. The ink box is only an estimate, so I keep the border check and doubling loop as the fallback. An empty or zero box starts at a side of 18, just above the 16 floor. Tests should check that the images are identical to before for ordinary, rotated, sheared and very large glyphs. They should also cover a glyph whose ink overruns its reported box, so it gets redrawn larger, and an empty glyph.